Error messages reach the shell in mixed encodings. SQLite text arrives as UTF-8, our own text is CP932, and the display has to guess which one it got. The core is moving to a single encoding and to returning failures as results instead of throwing. The shell should show any core failure, either a thrown exception or a failed result, in the same general error box. It should read the text as UTF-8 and stop guessing.

Right now `ShowException` rethrows the pointer and passes `e.what()` to `MessageText`. That helper tries a stateless UTF-8 decode and falls back to `Cp932ToUtf8` when the decode reports an error. The guess exists only because database messages were converted with `Utf8ToCp932` while SQLite's own text was UTF-8. The database now keeps its messages in UTF-8 and returns `Error` values, so the heuristic is no longer needed. It was also ambiguous, since some CP932 bytes can pass as valid UTF-8. I'll drop the helper and the `QStringDecoder` and text includes, and use `QString::fromUtf8` directly. A non-std exception still shows empty text.

Callers such as `RunControl::ShowRefusal` and `ShowEnd` currently hand-build `Exception(FromUtf8(...))` or wrap a message in a `DatabaseError` just to reuse `ShowException`. I'll add `ShowError(Dialogs&, const Error&)` so an `Error` goes straight to the same box, plus `ShowIfFailed` for a `Result<void>`, which shows nothing on success. The header needs `common/result.h`. Any remaining callers that produce CP932 text still need a look. Tests should pin down that `ShowIfFailed` is silent on success, and that an `Error` carrying non-ASCII UTF-8 text appears unchanged in `Dialogs::Exception`.